The programme search only looks in titles, and only among the rows of the programme list. A programme whose title does not hold the words typed is never found, even when its sub-title, categories, director, actors or description do. A programme kept for a later day cannot be found either. Users who remember an actor or a theme but not the title have no way to reach the programme. The search should look in all these texts and cover every kept programme. Results should put title matches first, then the weaker kinds of match, each group ordered by start.

Today index_recherche takes one row of `liste` at a time through ajouter, with only a title. It folds that title into replis_. terminer() then sorts the entries by start, channel rank and stored order, and joins the folded titles, each ending in a line break, into texte_, with debuts_ marking where each title starts. chercher looks for the longest word across texte_ in one pass, then checks the other words only in the titles that matched. Each entry's position counts from 1 among its channel's rows, so the main window can find the row again. Nothing else about a programme ever reaches the index, so a match can only come from the title.

I keep the same one-text-per-field layout, once per field: title, sub-title, categories, people and description. That gives a fixed-size array of a small champ struct, each with its own texte and debuts, plus a helper de(k) that returns one entry's text. Folding every field into one joined text would be simpler, but then I could not say where the words were found. Those ranks (title, sub-title, categories, people, description, spread over several fields) set the result order, so the enum rang_recherche belongs in the header, and nb_champs comes from its first value after the single-field ones. ajouter gets a details_programme and a dans_liste flag. Both default, so existing callers keep working. Later programmes get position 0, because the list has no row for them.

There are edge cases. The director goes before the actors in the people field. Categories and people are joined with ", ". A folded text must never contain a line break, or a match could run from one entry into the next, so I replace any line break with a space. de(k) must stop before the line break that ends each text, including for the last entry. chercher should now test entrees_ rather than debuts_ for emptiness. Callers still need a look: whoever builds the index must feed the later programmes after a channel's `liste` rows. Opening a result with position 0 probably has to go through the details window by channel and start, which that window now accepts.

Tests should check the rank order, start order within a rank, and a match in the director alone. They should also check that a word spread over the title and the description ranks last, and that position stays 0 for later programmes while `liste` rows still count from 1. Finally, a test should check that no match crosses from one entry's text into the next.